The updater cannot be cancelled. When a download stalls or the window closes, the worker simply runs until the transfer ends. Several different failures also get lumped under generic codes. A body shorter than the advertised size reports a read failure, a longer one reports a save failure, and compressed or non-200 answers are not told apart. Users should be able to stop a download. A stalled transfer should end on its own. Each of these failures should have its own result and message, so the user can tell what went wrong.

Today the job description a window hands to a worker carries only the address, the HTTP options, the chunk pause and the size limit, so nothing lets the window stop a running download. The result codes stop at kUpdateUnsafeManifest. Because of that, a body that ends short of "size=" comes back as kUpdateReadFailed, and one that runs past it comes back as kUpdateCannotSave. Neither says what actually happened. The outcome holds only the signature text beyond the code, so a message cannot name the HTTP status or the encoding that caused a refusal.

I will give the job a pointer to an atomic flag that the window owns. A non-owning const pointer keeps the job copyable and lets the destructor set stop on both workers before it waits for them. A worker copies its own job, and I want it to observe a flag the window can still change, which is why a plain bool will not do. The new codes are stopped, stalled, no file in the answer (status other than 200), encoded body, empty file and wrong size. A detail string on the outcome carries the status or the encoding into the message. I am also widening the unsafe-manifest comment to cover names FAT or Windows cannot take.

In the worker source, a failed read or open needs mapping from the stream's failure kind to stopped or stalled, with the old code as the fallback. The texts file needs messages for the new codes. Tests should pin down that a short body and an over-long body both give kUpdateWrongSize, and so does an endless body with size=7. They should also check that gzip and br answers are refused before the body is read, and that after every such answer the card is either unchanged or differs only in the firmware file, compared by hashing every file before and after.